Some test comments explain expectations by pointing to internal codes or to history ("kind 3", what a window "has always" done, "an older program's doing") instead of saying why the expected behaviour is right. Reword them so a reader sees the actual reason without extra context.

In namingThreeLineQuestion the test clicks FrageLabel2, types "Cuello" and presses Return, expecting the answer to count as right. The comment says this works because "kind 3 ignores case". That number means nothing to someone reading the test, and it hides the real reason. The answer without its article is accepted because it is one of the question's listed alternatives. Case does not count when answers are compared. The comment should say those two facts plainly.

The test code stays as it is; only the wording changes. A few other comments in other files have the same problem. The QuestionLines one should say that the trailing spaces keep the line widths the box is laid out for. The duplicate-name note in the level file test should describe how such a file can arise, such as hand edits or copying. No test behaviour changes, so there is no new test to add.